Clicking "Check my work" makes the learner wait for the notes file to be written before the results dialog appears. Showing the results should come first, so the check feels faster. Marking the lab as checked and refreshing the lab list marks should still happen, as should error reporting when the write fails.

Right now CheckButClick builds a NotesStore and calls SetChecked with allMet before it calls showResults and exec on m_checkWorkDlg. That puts file I/O between the click and the painted results. ResetButClick repeats the same store-plus-error-box block with false. markComplete does almost the same thing, but it always passes true and always uses m_currentLab. I want one helper in the header, markLab, that takes the lab id, the setter and the value. markComplete then calls it for the current lab with true, and both button handlers call it too.

For the check, I defer the write with QTimer::singleShot(0, ...), so it runs after exec has started and the dialog is on screen. The lambda has to capture the lab id and allMet by value, because m_currentLab could change before the timer fires. The benchmarks no longer wait for a save on every iteration. Instead CheckMyWorkToPaintedResult checks once after the loop that the lab was saved. I also need to check that refreshLabMarks still runs only when the write succeeds.